The event filter gives up the toolkit's pop-up grabs from two separate places, each with its own comment. One fires on pop-up focus changes and the other when a pop-up window hides or its window changes. The rule is a single one: a window manager that cannot take the keyboard moves no window, so these grabs go at once. I want it stated and applied in one place, with one explanation. Behaviour must not change.

Today eventFilter calls GiveUpPopupGrabs in two spots. The first comes before anything else and fires on FocusIn or FocusOut whose reason is Qt::PopupFocusReason. The second comes after the mouse-press branch and fires on Hide or WinIdChange of a widget that is a Qt::Popup window. Both carry the same reasoning, so spreading it over two blocks and two comments makes the filter harder to read than it needs to be.

I will compute two conditions and make one call. The first, popupFocus, covers a focus event with the pop-up reason. The second is a widget looked up only for Hide or WinIdChange, which must be a pop-up window. One comment then covers both moments when the toolkit takes the grabs. Moving the focus check below the mouse-press branch is harmless. That branch handles only MouseButtonPress and MouseButtonDblClick, and it returns before the call. The grab check handles only focus, Hide and WinIdChange events. No event reaches both, so the order cannot change what happens.

The casts need care. The cast to QFocusEvent must stay guarded by the type test, and the && short-circuit keeps it that way. qobject_cast runs only for the two window events, and the widget can be const because windowType and isWindow are const. A test should keep pinning down two things. After a pop-up shows, no grab is left in place. After a menu over a pop-up closes, no grab is held either, so the window manager can still move windows. The existing pop-up tests should pass unchanged.